The "Desmarcadas" and "Em Espera" tabs of the overview screen show only a title, so nobody can work the cancelled or waiting lists from there. Each tab should be a working list: it shows every row of its list in key order with date, time, doctor, patient, phone and status, and lets the user refresh, print and delete selected entries. A delete must remove only entries that still belong to that tab's list, even if a row moved since the list was drawn. The whole selection should go in one step, and the user should learn how many rows were removed.

Today `AppointmentTable::select` handles every list query in one place. It turns the query kind into a WHERE clause with an inline switch, adds a `Medico IN (...)` filter for `CancelledOf` and `WaitingOf`, binds an escaped patient name for `PatientName`, and reads full rows with `kColumns` into a vector of `Appointment`. That serves the dialogs that need whole records. A grid tab needs only six columns, over a list that can be long, and copying every field of every row into `Appointment` objects just to show them is wasteful.

My plan is to split `select` into two pieces. The first is a free function in an anonymous namespace that gives back the condition for a kind. Kinds that share a condition share a case, and `All` gives an empty string. The second is a private `listStatement` that takes the query and a column list and returns the prepared statement with its parameters bound. `select` then passes `kColumns`. A new `forEachListed` passes "Data, Hora, Medico, Paciente, Telefone, Situacao" and steps through the statement, filling one reused `std::array<QByteArrayView, 6>` from `s.utf8(i)` and handing it to a visitor. The header has to say that these views are valid only during the visit, because the next step frees the bytes behind them. A visitor that wants to keep a value must copy it.

Deletion needs the same list condition, and that is the main reason to pull it out rather than leave it inside `select`. I could delete by key alone. But between drawing the list and clicking Excluir, a row may have been rebooked out of the list, and a plain key delete would then remove a live appointment. So `removeListed` prepares "DELETE FROM Medicos WHERE Data = ?1 AND Hora = ?2 AND Medico = ?3 AND" plus the condition. A key that no longer matches the list simply deletes nothing. I leave out the doctor filter of the `...Of` kinds, since the key already pins the doctor.

Two kinds have to be refused. `All` has no condition, so it would turn into a bare key delete. `PatientName` is not a list, and its condition refers to `?1`, which would collide with the Data parameter. Both throw a `StoreError`. All deletes run inside one `sql::Transaction`, so a failure partway through leaves the table untouched. The count comes from adding `m_db.changes()` after each run. An empty key vector deletes nothing and returns 0.

Outside this file, the header gains `<array>`, the `ListedRow` alias and declarations for the new functions. On the screen side, a list tab widget replaces the placeholder `buildListTab`, and the overview screen gets a way to jump to a list entry by key. Those pieces sit on top of these store calls.

Tests should check the following. `forEachListed` yields the same rows in the same order as `select` for each kind, including the LIKE escaping of `%` and `_` in a patient-name search. `removeListed` on the cancelled list deletes matching keys but leaves a waiting-list row with a given key in place, and it reports only the rows actually removed. `All` and `PatientName` throw and delete nothing.